The picture information panel's visibility is not remembered. Each time the app starts, the panel goes back to its default state, however the user left it. Its on/off state should be saved to the settings file under [Window] and restored on the next launch, the same way the filmstrip setting is.

The settings class already keeps window-layout state: maximized, file-select width, and whether the filmstrip is shown. Each of these has a member with a default, a getter and setter pair that goes through Set so the change notifier fires, a key constant, an int read in Load, and an int written in SaveChanges under the Window section. The picture info panel has no such entry, so its visibility cannot persist. The simplest fix is to copy the filmstrip pattern exactly. That means a bool member that defaults to false, a ShowPictureInfo key under Window that is read with a default of 0 and treated as true when nonzero, and that is written back as 0 or 1.

A missing key in an older profile then falls back to hidden, which is the sensible default. The settings test that lists every key written on a default save needs Window/ShowPictureInfo set to "0" added to its expected map. The UI code that toggles the panel still needs to call the setter, and it should read the getter when the panel is first created.